Two kinds of damaged raw file can come out as pictures built from stale memory instead of their own data. A raw image in lossless-JPEG tiles whose ImageLength claims more rows than its tiles cover loads anyway, and the uncovered rows keep whatever the buffer held before, often the previous image's samples. An embedded JPEG preview whose byte count runs past the end of the file is decoded with leftover buffer bytes in the missing part. Such a tiled raw should fail to load with a clear reason. The missing preview bytes should read as zeros. Tests should pin both behaviours.

The raw decoding tests build small DNG files named like camera raws through writeDng, decode them with dcraw-style options such as "-D -4 -t 0" or "-e", and compare samples. Until now the writer only stored uncompressed strips. Two failures cannot be reached that way. One is a tiled lossless-JPEG raw with too few tiles for its claimed size. The other is a preview that is cut short. In both, the decoder leaves part of a buffer unwritten, and on a thread that has just decoded another image the heap can hand back that image's memory. The result then passes for a picture.

For the tiled case I rely on the writer's new tileWidth and tileLength in DngInfo. Each tile is written as its own lossless-JPEG stream. The first check decodes the mosaic stored in 16 x 16 tiles, the least size libtiff accepts, and requires the samples to equal those of the same mosaic stored plainly. This proves the tiled path is sound before I damage it. The mosaic is 32 x 24, so the two lower tiles reach past it. Four tiles then cover 32 x 32.

The damage is a patch of tag 257 in directory 0. At 32 rows the tiles still cover every row, so the load must succeed with nothing on stderr. That edge separates "tiles reach past the image", which is legitimate, from "image reaches past the tiles". At 33 rows, at twice the height and at 40000 rows, the load must fail. The error must read "the raw data holds 4 tiles, too few for 32 x N samples", prefixed by the path, and the console must show "dcraw return code 1". Checking the exact text keeps the reason useful to users, and the large length makes sure no oversized allocation or overflow sneaks through. The alternative is to zero the uncovered rows and deliver a partial image. I reject it, because a picture with a black band is not the photograph the file claims to hold.

For the preview, clearing the missing tail is the right fix rather than refusing the file. libjpeg already copes with a truncated stream, and zeros give a deterministic result. The decoder should zero everything in the thumbnail buffer from the end of the file's bytes onward. It must not touch the first two bytes, which the processor writes itself as the start marker.

The test makes a 64 x 48 JPEG with varied content, so its scan is long. It appends a copy of that JPEG to the preview file, cut 64 bytes after the FF DA scan marker, which std::search finds, so I need <algorithm>. It then points tags 273 and 279 of directory 1 at the copy, with the byte count of the whole JPEG. A second file is the same but padded with zeros to full length. I do not predict whether libjpeg decodes or rejects this. I only require the cut file to behave exactly like the zero-padded one: same success, same error text, same pixels.

Decoding the cut file three times in a row gives earlier buffers the chance to show through, which is the failure being guarded against. Elsewhere, the per-image run tests cover the same stale-buffer concern end to end with the driver.